The test sources don't follow one layout. Some files put gtest before the header under test, some order includes by hand, and wrapping is uneven. I want them to match what the project's formatter produces, so reformat runs stop creating noise in unrelated changes.

In this palette pass test, the gtest include is first and the file's own header, render/palette_pass.h, is mixed in with the other project includes. The formatter's include grouping expects something else. The header under test goes first as the main include. Then come standard headers like <array>, then third-party headers such as gtest, then the remaining project headers (gl_objects and the headless GL helper). The edge-of-table test is also broken across three lines, but its whole body fits within the column limit. The formatter collapses a short single-statement test body onto one line, so I write it that way.

I apply the formatter's output as it is and don't hand-tune it. If I hand-tuned, the next run would just undo it. No behaviour changes. The check is that the test still builds and passes, and that running the formatter again over the test sources leaves this file untouched.